Under TLS, a session whose reading and writing threads both run while the server renegotiates is unreliable. A write that lands in a renegotiation can fail the whole connection. One thread can also sit waiting on a socket whose bytes the other thread's call has already taken in, so the session stalls. Two-way traffic must instead get through any number of renegotiations, with every byte arriving intact and in order and no stalls. Separately, when the server closes the connection, the session should end at its first failed read with reason 999, not after a run of one-second retries.

Today `sslIo` makes one `SSL_read` or `SSL_write` under `m_sslMutex`. On a want-read or want-write it calls `waitIo` outside the lock. With `waitFirst`, a reader that has nothing pending waits for the socket before its first read. Each thread waits only on the file descriptor. That is the first fault. The other thread's call may pull the very record this thread needs into OpenSSL's buffer, or may finish or start a handshake. The socket then never turns ready for the waiter. The second fault is in OpenSSL itself: during a renegotiation it takes the server's handshake data only in a read, so a write that meets it fails the connection.

I want the two threads to wake each other whenever a call changes the connection. Before and after every call I take a mark of the SSL state, plus whether held input exists, through `markOf`. `m_tlsWaits.afterCall` compares the two marks and returns a counter that the waiter passes to `wait`, together with its role, the fd and the direction. A wake-up that comes between leaving the lock and starting to wait is then not lost. Each wait still ends at least every `kTlsWaitBoundMs`, so a missed wake-up costs time rather than hanging the session, and a close is seen in any case. Tests can set the bound to -1 with `setTlsWaitBoundForTesting`. A missed wake-up then shows as a stall instead of being hidden by the bound.

For renegotiation, the writer takes part in the handshake. When `handshakeDue` holds (`SSL_in_init` or `SSL_renegotiate_pending`), it calls `SSL_read` into a local piece and appends any application data it gets to `m_heldInput`. The reader serves that held data first, through `takeHeldInput`, so order is kept. Driving the handshake is skipped when `m_writeUnfinished` is set. OpenSSL requires a partly written record to be finished by repeating the write, so that flag is tracked after every write, including those in `writeSome`. When the driven read gives data or the handshake is over, the write is tried again at once. `writeSome` returns 0 while a handshake is due and no write is unfinished, and leaves it to `write()`. The reader's `waitFirst` must not wait while a handshake is due, because OpenSSL may put off the handshake until the next call.

A simpler option would be to give the whole connection to one thread during a handshake, or to hold the lock across waits. Both would block the reader behind a writer waiting on a full socket, and they still would not solve the "data read by the wrong thread" case. Keeping the data for the reader is less code than routing the handshake to the reader.

Other code changes along with this. `close()` calls `wakeAll` after the shutdown. The wait-failure check becomes `m_socketFD == -1`. `completeHandshake` opens the waits. `releaseDeferred` releases them and clears the held input and the unfinished flag. The stream gains `connectionEnded()`, and `ReceiveThread` uses it to stop at once instead of counting failures against `MAX_FAILURES`. `waitIo` probably still has other callers and needs a look.

Tests should cover several cases. The renegotiating peer should also receive data, with an optional window of data sent ahead and echoed, and with bytes sent after each request before it waits for the handshake. The tests should check that every received byte is intact, that all renegotiations complete, and that nothing fails, with the wait bound set to -1 so a stall shows. An appliance test should drop the connection and expect reason 999 with exactly one failed-read exception in the log.